The archive tests check which question the user is asked by bare message numbers such as 74, and a reader has to look each one up to know what is being asked. The export test should name the replace-file question so the test reads on its own. It should also keep compiling now that chart conversion takes only the archive's comments, not the whole archive.

In the export test, the prompt expectations for the replace-existing-file question use the literal 74, once for a No answer and once for Yes, around a write fault. A reader cannot tell from 74 that this is the question about replacing a file. The same literal appears in the copy, dynamic-dialog and saving tests, so I am replacing it across the suite with kMsgReplaceFile from foundation/messages/message_numbers.h. This file needs that include next to messages.h. A single named constant keeps every test asking about the same message, and renumbering the message would then mean one edit, not a search through the tests. I am not defining a local constant per test file, because that would just copy the magic number. The expected answers and the return values (-1, 2) stay as they are, so what the test pins down is unchanged: No leaves the file alone, Yes combined with a failing first record write also leaves it as it was.

The Convert helper in this fixture passes &archive_ as its last argument. Convert now probably takes only the comments part, so the helper passes &archive_.Comments(). The assertion that the returned length equals out.size() still holds.